The supervisor should pass the server only env files that nobody but the user could have written, and say on stderr when it skips one. The Windows side needs a defined, tested answer to that check, with no ownership verdicts there, so both platforms behave predictably.

Right now `existing_in_dir` keeps any name for which `is_existing_regular_file` holds. It is moving to a `file_trust` query whose verdict can reject a file for being a symbolic link, owned by someone else, or writable by others or by a shared group. On POSIX those verdicts come from ownership and mode bits. On Windows I am not judging owners, so the function should collapse to the old behaviour: an existing regular file is `Trusted`, and anything else is `Absent`. `Absent` yields no reason from `distrust_reason`, so nothing is printed, which fits a directory or missing name that was never going to be passed.

The Windows test sits next to the existing path checks and reuses their cases. `executable_path()` should come back `Trusted`. Its parent directory, a missing file beside it, and the `NUL` device should all be `Absent`, not `NotRegularFile`. That keeps the silent-skip behaviour the old regular-file check had on this platform.